The CPU benchmark reports what the real window costs while idle, with one deck playing, and with two decks playing. Beside those figures it lists command-line players on the same file. It has no baseline for what the machine charges for waking as often as the player does. So we cannot tell how much of the idle or playing figure is simply the cost of a window timer and an SDL sound stream firing, and how much is the player's own work. The benchmark should also report that "waking alone" floor, measured the same way, for comparison.

The bench starts the program under test on its own X server through RunningWindow. It waits until a window matching the main dialog's caption appears, then samples CPU seconds per minute from /proc for the idle, one-deck and two-deck cases. The caption is hard-wired inside Start: it anchors MainDialogTemplate().caption between ^ and $. So RunningWindow can only ever wait for the player itself. To measure a second program the same way, something that only opens a window with a 25 ms timer and an SDL stream and does nothing else, the class has to stop assuming the caption.

I'll pass the caption into the constructor and keep it in a new m_caption member. Start then builds the anchored pattern from that member. The existing call site passes MainDialogTemplate().caption, so the player's rows behave as before. The floor program goes through the same display, settle and PerMinute path, so its figure is directly comparable. That is better than a separate launcher, which would measure slightly differently. The floor's window is captioned "wake floor". Its binary path comes from a build-time macro, CORVALINE_WAKE_FLOOR, so the build files must define it and build the small floor program. That program still needs writing, and it has to set that exact caption. It should wake at the same 25 ms interval the player uses, or the comparison means nothing.

For edge cases: if the floor fails to start, the bench should not abort the way it does for the player. The floor row is only context, so it prints "failed" and the other rows still come out. It gets no target, so the row's last two fields stay empty. The floor runs in its own scope after the player's window is torn down, so the two never share the display or the CPU during sampling. It reuses the same TempDir, which should be harmless for a program that loads nothing.

The header comment should say what the new row means. A test, or a manual run, should check that the floor row appears with a plausible small s/min figure. It should also check that the player's rows are unchanged now that the caption is passed in rather than looked up inside Start.